Today, closing a cursor and giving it back to its connection are two separate steps, and only CursorGuard does both. A driver cannot do the pair as one step under its own lock, for example resetting the statement so a half-read cursor releases its snapshot. Connections should offer close-and-return as a single operation that drivers can override. It must still return the cursor when close fails, refuse another connection's cursor, and refuse a cursor returned twice.

Right now CursorGuard::closeAndReturn calls cursor->close(), then conn.returnCursor(cursor). If close throws, it still returns the cursor and then rethrows. Because that sequence lives in the guard, a driver like SqlConnection cannot do both halves under one hold of its mutex. I'm moving the sequence onto Connection as a virtual closeAndReturnCursor. The base version keeps exactly the current behaviour: close, return even on failure, pass the exception on. CursorGuard then just forwards to it. In Connection.cpp this means including cursor.h.

The SQL driver probably overrides it. It releases the bindings, marks the cursor closed, then resets and gives it back under the mutex. That override will want an ownership check that doesn't depend on dynamic_cast, which likely means an owner pointer on Cursor. Tests should check several things, for both return paths. A foreign cursor is refused and stays usable. A second return is refused. A cursor left mid-read holds no snapshot after return. Returning a cursor after its connection has closed does not throw.